The tray icon is unreliable in two ways. At logon Explorer can refuse the icon because it is not ready yet. We never notice, so the app runs with no tray icon at all until it is restarted. Clicking the icon also misbehaves. One left click (or Enter) can show the window and hide it again at once. One right click can open the menu a second time after the user closes it. The icon should appear as soon as the shell will take it, and each click or key press should act exactly once.

Today `TrayAddIcon` fills `g_nid`, calls `Shell_NotifyIconW(NIM_ADD)` and then `NIM_SETVERSION`, ignores both results and sets `g_added = true`. Everything after that trusts this flag. `TrayUpdate` sends `NIM_MODIFY` and `TrayBalloon` sends balloons. `TrayRemoveIcon` sends `NIM_DELETE`. If the shell refused the add, as it can while Explorer is still starting at logon, the app believes it has an icon that does not exist, and nothing ever tries again. There is a second failure: when "TaskbarCreated" arrives without a real restart, the shell still holds our icon and refuses `NIM_ADD`.

I split the single flag in two. `g_wanted` means the app asked for an icon and has not removed it. `g_added` means the shell actually took it. A small `OfferIcon` sets the add flags and tries `NIM_ADD`. If that fails it tries `NIM_MODIFY`, which succeeds only for an icon the shell already knows, so the TaskbarCreated case counts as success. It records `g_lastAddTick` after every attempt and sets version 4 only after success. `TrayUpdate` becomes the retry point. While the icon is wanted but not added, it offers again once `kTrayAddRetryMs` has passed since the last attempt, and otherwise returns. Retrying on every pass would hammer the shell from the frame loop. A separate timer would add machinery the loop already provides. Once taken, the normal path runs. `g_shown` was reset when the icon was first offered, so `UpdateTrayShown` should probably send the current picture and tooltip on that same pass. Balloons stay gated on `g_added`, so nothing is sent from an icon the shell lacks. `TrayRemoveIcon` returns early only if the icon was never wanted. It deletes only if the shell took it, then clears both flags.

To test the refusal path I need to stand in for the shell, so every call goes through a `Shell` helper. That helper uses an injectable `TrayShellCall` when one is set and `Shell_NotifyIconW` otherwise. `TraySetShellForTests` sets it. A test installs a shell that refuses add and modify. It checks that no icon exists after `TrayAddIcon` and that an immediate `TrayUpdate` does not offer again. It checks that a balloon is harmless, that a later update does retry, and that once the shell stops refusing the icon appears and `TrayRemoveIcon` takes it away.

The click problem comes from `NOTIFYICON_VERSION_4`. One left click delivers `WM_LBUTTONUP` and then `NIN_SELECT`. Enter delivers `NIN_KEYSELECT` twice. A right click delivers `WM_RBUTTONUP` and then `WM_CONTEXTMENU`, but the menu key sends `WM_CONTEXTMENU` alone. So I cannot simply ignore one message type, because some gesture would then lose its only notification. Instead the window procedure records each notification through `TrayRecordNotification`, using `GetTickCount64` and `GetDoubleClickTime`. The model's `TrayGestures` collapses requests of the same kind that fall within the double-click time into one. `TrayRunRequests` then toggles the window and/or opens the menu once per pass. `TrayTakeRequests` exposes the same result for callers that want to act themselves.

Opening the menu from the loop, rather than inside the callback, also keeps `TrackPopupMenu`'s modal loop out of the notification handler. Taking requests clears them, so a notification that arrives during the menu is acted on later, not re-entered.

Elsewhere, the window procedure's tray callback has to call the recorder instead of acting directly, and the frame loop has to call `TrayRunRequests`. Both still need a look. Tests should pin down the model's collapsing rules for each pair, for the lone menu key, and for a later gesture outside the window counting again. A window-level test should send a click's two notifications and see the window shown once.